The command-line check and port probe report a processor only as "family 2" or "family 3", while the information dialog shows the family by name, such as Navigarot. Both views should show the same family name. The number should stay in the text for reference, and a code no family has should read "Unknown".

Today the generation-to-name mapping (2 Navigarot, 3 Corvane, 5 Marivel, 9 Ulor, else Unknown) lives only in the device dialog's GetGenerationName, and it returns a UTF-16 CKxStringW. The host-side Check and Probe output can't reach it, so they print only the raw generation number from GetVersion. I'll move the table into the link-commands module next to GetVersion, which decodes that field, as a plain function that returns a const char*. Then the dialog and the command-line paths share one source. The dialog widens the narrow ASCII name to u16string with strlen. A static literal avoids lifetime issues and keeps the module free of the dialog's string type.

Check and Probe will print "Name (family N)". That keeps the number for codes that map to Unknown. The default case must still return "Unknown" for any code not in the table. A test should pin each of the four known codes, one unmapped code returning "Unknown", and the exact wording of the probe and check lines.